Tests that build the main frame have no way to answer the yes/no questions that start-up itself asks, such as whether to bring back text kept through a crash. Such start-up paths cannot be tested. A test should be able to supply those answers in advance, when it builds the frame.

FrameFixture's constructor takes arguments, an ini file and a home path. It writes the ini file and then builds the frame. The fixture's dialogs object already holds a queue, proceedAnswers, that answers proceed questions. A test can only fill that queue after construction, though. By then start-up has already asked any question it asks, so the queue is empty at the moment it matters. The new crash-recovery start-up, which probably asks whether to restore kept text, needs answers ready before the frame exists.

I'll add a trailing parameter, a QList<bool> defaulting to empty, so existing callers stay unchanged. I'll enqueue its values into dialogs.proceedAnswers first thing in the constructor body, before the ini file is written and the frame is built. Answers are taken in the order given. The header's declaration and comment need to match. Tests should pin down that a yes restores the kept text and a no discards it, both given at construction.